The converter test fixture keeps its fake servers in the process-wide registry singleton and its shared-folder table in global state. A test thread can then reach servers another test left behind. Each fixture should own its servers and shares, and each thread should reach only the servers bound to it, so tests stay isolated and can run side by side.

Today ConversionTest clears QXM_TRegistry::Instance() in its constructor and destructor, and Serve registers each FakeService there. Subclasses such as EnvironmentTest call LocalName2UNC_SetShares directly, so the shares table is also global. That state is shared by everything in the process, and a second thread would see the same servers. The registry now supports instances bound per thread. A test on its own thread can prove that a thread with no registry bound is refused, with Current() returning null. So I give the fixture a `servers` registry member, which is probably bound through a Binding, and a `shares` member. The constructor and destructor can then be defaulted, because the registry and the binding die with the fixture.

Serve registers into `servers`. A new SetShares wraps the table in LocalName2UNC_TShares. The subclasses that called the singleton's Clear() or LocalName2UNC_SetShares have to switch to servers.Clear() and SetShares. Whether the stored `shares` is actually consulted still needs checking in the header and in the converter.